The calibration-lamp correction builds one stack holding every corrected lamp image, and the lamp modes keep that stack alongside the target stack. With many lamps or large frames, memory use doubles for no good reason. The offset and dark masters are also loaded whole just to correct the lamps. Callers need a way to get the lamp images one at a time, fully corrected and with their headers, so they can filter and sum them as they go. The existing function that returns the whole corrected lamp stack must still work and give the same results.

Today `preprocessing_calib` loads the offset, the dark and the flat whole with `load_frame`. It then makes an `ImageStack` with `calib_number` planes and fills each plane by reading a lamp into a reused `Image` and passing it through `store_corrected`. The lamp caller keeps that stack alive next to the target stack, and the memory cost comes from that. Reusing the read buffer saves one image, but the corrected stack still holds every lamp.

I want a small stateful object that opens the masters once and then corrects lamp k into a one-plane stack the caller supplies, returning that lamp's header. `preprocessing_calib` stays as a thin loop over it, copying each plane into the full stack, so its output and headers should not change. The offset and dark don't need to sit in memory either. I can open them as frames and read the same row block from them as from the lamp. The flat has to stay whole, because `flat_divisor` needs the mean over every pixel. I could have kept the masters loaded and only streamed the lamps. That would be simpler, but it still costs two full frames for nothing.

To do this, `store_corrected` can't keep indexing into whole master images with `first`. I'll split out a small struct of row pointers plus the flat mean, built either from the in-memory masters (for targets) or from per-block buffers (for lamps). Then `store_corrected` only consumes pointers. In `correct_target`, the hot-pixel case used to pass an empty `Masters` when the dark had already been subtracted, and lose nothing else. Now it clears the offset and dark pointers and keeps the flat, which matches the old behaviour because the divisor was passed separately. The dark needs only its exposure, so I'll pull the zero-exposure check out of `make_dark` into its own function with the same message. I'll give `dark_coefficient` and `target_coefficient` overloads or signatures that take a plain exposure. `target_coefficient` keeps checking pixels first when the lamp has no EXPOSURE or EXPTIME. `check_pixels` must run on the offset and dark when they are opened, since nothing reads them whole any more.

For speed I'll correct blocks of `kBlockRows` rows in an OpenMP loop. A file reader is probably not safe to share between threads, so each thread opens its own readers for the lamp, offset and dark and has its own block buffers. An exception cannot escape an OpenMP region. So I'll catch it into an `exception_ptr` under a named critical section, skip the remaining blocks once one has failed, and rethrow after the region. Bad-pixel counts go into a per-block vector and are summed, then reported once. Inside the region, `store_corrected`'s own parallel-for is already switched off by `omp_in_parallel()`.

There are some edge cases. The last block may hold fewer rows than `kBlockRows`, so the size must come from `std::min`. The flat pointer must advance by `first * width`. The caller's frame stack must be remade when its size or count differs. A negative `calib_number` should give a count of zero rather than wrapping around. "Processing calibration..." must still print once, when the object is made.

The lamp caller changes too: it reads each lamp, writes the step-3 and step-4 check files from the first one, filters it, and adds it into a running sum. `early_filtering` then only handles the non-lamp modes. For tests, I want to pin down that `preprocessing_calib` gives pixel-identical planes and headers to the old path, with each master flag on and off. Reading lamp k into a reused frame should match plane k. A zero dark exposure should still stop with the same message. A missing lamp file should raise its error in the calling thread, not terminate the process.